The tail-off step currently reports only how many solver trials it used. Two things are lost there. One is when the solve hit a trial that was not a number and fell back to ambient pressure. The other is how small the pressure falls get during tail-off. The run's warnings need both, to flag doubtful results and a tolerance too coarse to follow the chamber emptying.

Right now `passo_despressurizacao` calls `resolve_passo` and gets back only an iteration count. It feeds that into the totals: it counts rows and counts exhausted solves through `esgotou`. The solver already knows when a trial came out NaN and it reset the pressure to ambient, but that fact goes no further. Nothing records how much the pressure dropped per tail-off step either. The warnings code wants to compare that drop against `tol`, because the solver stops a few multiples of tol short on the side of its first trial, so the error builds up and the chamber empties too slowly. I will have `resolve_passo` return the whole `Solucao`, so its `sem_numero` flag comes along with the trial count, rather than adding an output parameter. Then I call `conta_sem_numero` with the step time, the same way `passo_queima` does.

For the minimum fall I take `p_ant - e.p` and keep it only when the solve converged, did not go NaN, and the drop is positive. A rise means the first trial was taken whole where the flow is nil, so it does not measure the tail-off. `queda_minima_desp` starts at infinity, so a run with no qualifying fall stays at infinity. A test should check that a NaN row sets the flag, and that rises and exhausted steps leave the minimum untouched.